The GUI sources are wrapped inconsistently. Some constructor signatures and calls run past the width that the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. The goal is a single uniform layout with no change in behaviour, so that later diffs touch only real edits.

The GuiRadioButton constructor currently puts `SDL_Color color` on the first line of its signature, which makes that line longer than the neighbouring code. GuiLabel, GuiGauge, GuiSpinBox, GuiSlider and GuiImageButton have the same problem. I'll wrap each parameter list so that the earlier parameters stay on the first line and the rest move to an aligned continuation. That matches the GuiGauge definition, which already wraps this way. The initializer that forwards to GuiButton with `flags | GUI_BUTTON_FLAG_TOGGLE` stays exactly as it is.

This is purely a layout change, so no signature, argument order or semantics may change. Across the project the same rules apply. Initializer lists get one member per line once they wrap, and short inline bodies such as the destructors and isContinuationByte are expanded. I'd rather reformat all the files together than fix them piecemeal. The checks are simple: the existing tests, such as the label tests, should still build and pass, and neither behaviour nor the test expectations should change.